Several command-line tools each check by hand whether a typed word is a whole number: the latency after --add-link, the latency on each candidate-file line, the seconds after --timeout and the thread count after --jobs. Each copy is slightly different, with its own length cap and its own conversion call. I want one shared rule for "a whole number as typed": decimal digits only, no sign or blank, and no larger than a given limit. Every tool should follow it, so that the same text is accepted or refused the same way everywhere and the next option doesn't need yet another copy.

In this file an anonymous-namespace parseLatency accepts a word only if it is non-empty, at most nine characters and all decimal digits, then converts it with std::stoi. The --add-link action and readCandidates both call it. readCandidates first builds a std::string from first.words[2] only to pass it in. The resilience tool has a near-identical parseJobs that also requires at least 1, and setTimeout repeats the pattern with a five-character cap, std::stol and a range check against kLongestTimeout. The nine-character cap is really a way to keep stoi within an int, so it hides the actual limit.

I'll use the shared digits-only parser with an explicit upper bound that command_line now provides. It takes a string_view and uses std::from_chars, so readCandidates can pass the word without copying it. An overflowing value comes back empty instead of throwing. Here I'll give the old nine-digit ceiling a name, kLargestTypedLatency, set to 999999999, so the largest accepted latency stays the same. In readCandidates, a line without exactly three words and a line with a bad latency should still produce the same kCandidateLine error. I'll fold both cases into one optional, and the push_back then dereferences it. --jobs keeps its own check for at least 1 on top of the shared call.

One edge case moves. The cap is now on the value, not the length, so zero-padded input longer than nine characters (for example ten characters ending in 1) is now accepted where it used to be refused. The same goes for padded --timeout values. I think that is fine, but tests should pin it down. They should also cover 0 and 999999999 accepted, 1000000000 and very long digit strings refused, and sign, blank, empty and non-digit text refused, for both --add-link and candidate lines.